Several media test files each carry their own private copy of the same helper, which drains the events a graph has queued so far. One copy can also wait for events while the others cannot. The copies should be consolidated into one shared helper that every test file uses, so the tests stop drifting apart and can all use the waiting form.

In this test file, eventsNow(Built&) sits in the anonymous namespace. It loops on b.graph.GetEvent with a zero timeout until the call no longer returns media::kOk, and collects the codes into a std::set<long>. At least three other test files have a near-identical copy, and one of them adds an int waitMs parameter with a default of 0. The copies are already diverging, and only one test can wait for an event to arrive. The shared mediatest helpers already provide Built, waitForEvent and playToEnd, so that is the natural place for one eventsNow(Built&, int waitMs = 0). I declare it in the header with the default and define it in the source.

Here I delete the local copy and add using mediatest::eventsNow. Existing calls with one argument keep the zero wait, so behaviour stays the same. Each GetEvent call waits up to waitMs, so a non-zero wait also waits once more after the last event before the loop ends. The <set> include in these test files probably isn't needed any more and is worth checking. The existing tests act as the check: they should build against the shared helper and still pass unchanged.